Each export run should leave a report beside its archive. The report shows what went into the archive, what was left out and why, and what was written with warnings. A run that fails should still leave one, under the name its archive has or would have had, so the operator can see how far it got. Hidden half-written report files left by runs that died should be cleaned up the way dead archives already are.

Today the archive's name is built by nomeDoArquivo, which is private to the packing code. Only the packing needs it there: the constructor and conclui build the name from the parameters and the clock. The report has to be named after the archive. For a failed run, the code that ends the run has to work out that name, and then look for the first "_2", "_3"… where neither the archive nor its report already exists. So I am exposing the name as nomeArquivoZip in the header, documented as the name before any suffix is chosen. The other way would be to let the report code rebuild the pattern itself, but that would duplicate the format and let the two drift apart.

The report is written through a hidden temporary file beside it, in the same way the archive is. This means a killed run can leave hidden report files behind. removeArquivosIncompletos has to match them as well. It should widen its pattern to accept "relatorio" in place of the dated ".zip" part, and still touch nothing else, so I am updating its comment to match. A test should check that a hidden ".FichasValmo_relatorio.<pid>-<n>-<r>" file is removed and that unrelated files stay.